The "is this a complete message" check — a header present and a buffer at least as long as the header's signed length — is written out twice: once in NetworkType::IsDataValidMessage and once in the Command<MSG_CmdHdr> constructor. Only that specialization can build itself from raw bytes. I want one shared rule that every Command type can use, so the two sites cannot drift apart.

Today IsDataValidMessage checks for a null pointer or a length below HeaderSize, reads the header, and rejects the data when GetSignedLength is negative or larger than length. Only then does it apply safeMode or IsValidMessageForNetworkType. The Command<MSG_CmdHdr> constructor repeats those same three checks before it copies the buffer. Only that explicit specialization has the (data, length) constructor, so the primary Command template cannot be built from raw bytes.

I'll move the check into one free function in Message, IsCompleteMessage, declared in the header beside ComputeChecksum. The primary Command template's constructor calls it inline, and that removes the need for the specialization. IsDataValidMessage calls it too and keeps its safeMode short-circuit, so it reads the header only after the check passes. Null data and a short buffer still fail, a negative declared length still fails, and a declared length equal to the buffer length still passes. Tests should cover each of these cases, through both IsDataValidMessage and the Command constructor.